When an item file has been cut short in the middle of a quoted text, for example after an interrupted copy or a disk filling up, the reader takes the partial text as if it were whole. The file then opens without complaint and shows a truncated value. A file cut off like this should be refused as damaged. The read error message should also say where the problem is, naming the line of the unfinished text, so users can tell that the file itself is cut off and is not simply unreadable.

Today `Reader::readField` handles an opening quote by scanning to the next quote or line end. It takes whatever lies between as the field's text and skips the closing quote only if there is one. An unclosed quote is silently accepted. `m_damaged` is set only when the text holds a control character, so `LoadText` returns the text and callers such as `OpenProgFile` show their generic read message, if they complain at all. Nothing tells the user what went wrong.

I cannot refuse every unclosed quote. One that is followed by more records is probably still tolerated odd input that the existing reader tests rely on. A file cut short is different: after the open text comes nothing but the trailer. That means line ends, blanks, or the 0x1A end mark, which `onlyTrailerFrom` presumably already recognises. So I flag damage only when the quote is unclosed and only trailer follows. In that case I set `m_damaged`, clear `out` and return false, so the reader stops and `atEnd()` stays false. I also record the line of the field's start in a new member. To compute that line I count line ends up to the position. An LF counts as one, and so does a CR that is not followed by an LF, which keeps CRLF, LF-only and CR-only files consistent. A linear scan is fine because it runs at most once per file.

`LoadText` gains an optional `fault` out-parameter. It fills it from string 9460 with the line, and only when the damage is an open text, not a control character. A small `ReadMessage` helper appends the fault on its own line to a kind's message, or returns the message alone when the fault is empty. Callers then need updating. The program file opener passes the fault through, and it can also report a file with fewer lines than its stated count. The group and macro parsers can report their own faults the same way.

The tests should cover the fault in several positions: inside the last field, right after the opening quote, and with a line end, blanks or the end mark after the open text. They should also cover LF-only and CR-only line ends. For each case they should check the fields read before the stop, `damaged()`, `!atEnd()`, the line number, and that `LoadText` refuses the file with the exact English message.